The drive commands on the main window reach everything beyond the form's own peers through one interface. That interface mixes link services, the network tree, the parameter transfer and parameter page with the windows the commands open: the factory-reset window, monitor, trend recorder, diagnostics, keypad and its warning and demo, PLC editor, setup examples and quick setup. Opening those windows is really the window registry's business, since it makes each window on first use. The window-opening calls should be their own contract that the registry fulfils directly. The on-demand window tests should open these windows through that contract and not through the command peers.

Today IDriveCommandPeers declares a block of "windows the commands open" methods next to its link, network-tree, transfer and parameter-page services. These are ShowInitMode, ShowMonitor, ShowTrendRecorder, ShowDiagnostics, CloseKeypad, ShowKeypadWarning, ShowKeypad, ShowKeypadDemo, ShowPlcEditor, ShowDriveSetupExamples and ShowQuickSetup. The program's DriveCommandPeers implements all of them over the window registry. DriveWindowLaunchers calls them through m_commandPeers. The on-demand test in this file opens each window through commandPeers(r), which dereferences registry.driveCommandPeers(), and it includes DriveCommandPeers.h only for that.

The cause is that the command peers is a middleman for windows the registry already owns and makes lazily. Each of these calls is probably just a forward to an accessor such as monitorPanel() or trender() followed by a show. I will split those eleven methods into their own interface, IDriveWindows, and have WindowRegistry derive from it and implement them itself. Moving the methods onto the registry without an interface would tie DriveWindowLaunchers to the concrete registry, and tests could no longer substitute a recorder. Keeping them on IDriveCommandPeers keeps the mixed contract. With a separate interface, test doubles for the command peers only stub the non-window services.

A few edge cases need care. If the window accessor yields nothing, ShowInitMode must return 0 and ShowKeypadWarning must return false, so a missing window reads as a cancel. CloseKeypad must use operatorPanelIfMade() so that closing never makes a keypad just to close it. That keeps the rule that a keypad never made is not open. In dlbStat_KeypClick the order must not change: close, then set OfflineDemoMode, then the warning only when online and the option asks for it, then show. QuickClick still calls UpdateParameterTable through the command peers after showing the wizard, because that call stays on IDriveCommandPeers.

Other code has to change with it. WindowRegistry gains the base class and its destructor becomes an override. DriveCommands takes the drive windows as an extra reference, and makeMainForm passes *this. DriveWindowLaunchers takes and stores an IDriveWindows. The header comment on IDriveCommandPeers should point to the new interface. DriveCommandPeers' own implementations of these methods need removing, and any recorder doubles in other tests will need splitting too. That still needs a look.

In this test file, the helper returns the registry as an IDriveWindows& instead of going through driveCommandPeers(), and the now-unused include goes. The parameterised cases stay the same in intent: each window is made on its first opening, kept afterwards, and treated as if made at start. Running them through the registry's own implementations pins down that the registry, and not a forwarding peer, makes those windows on demand. The NwT, UserInformation2 and PSetup cases keep using monitorHooks() and peers().